When a dialog of the program in the test process fails to show while the test is finding where to click, the failure is raised from inside a timer callback in the event loop, which is unreliable. The test should instead stop cleanly with a clear message saying the dialog did not show.

Inside inDialog, a zero-delay QTimer::singleShot callback calls wm_test::mustWaitFor on the dialog's window becoming visible. If the wait fails, that failure happens inside the event loop, in a lambda Qt invokes. Anything thrown there crosses Qt's event dispatch. It also likely skips the host.guard call that unloads the dialog, which can leave the dialog open and press() still stuck in its modal loop. I want the callback to never fail. It uses the plain waitFor with the same Long timeout, runs measure only when the dialog shows, and always unloads the dialog afterwards.

A dialog that does not show then just leaves its Spots fields at their default null values. So once findSpots is back outside the event loop, I check settingsOk, addingText and addingOk for isNull and call wm_test::stopTest with a message about the dialog not showing. That check also catches a measure that ran but found nothing. A test should make a dialog fail to appear and confirm the run stops with that message rather than hanging or aborting from within Qt.